The test relay can send a client a close frame only one way: it writes the raw bytes and then keeps the TCP connection open while it watches the client's goodbye. There is no way to test a relay that says its last word and then vanishes, with the close frame followed at once by a TCP reset. That is the case where the client's next write fails and its WebSocket layer could throw away the unread close. Tests need a way for the relay to send a close and then reset, so the client can be shown to report the relay's close code and reason rather than the write error.

At present `VoiceConn::hold` takes only the raw bytes. In `serve_voice`, a hold entry in the outgoing queue sets `holding`, stores the bytes in `hold_bytes`, clears the queue and, once no read is outstanding, calls `start_hold`. That function writes the bytes straight to `ws.next_layer()`, calls `fault_done()`, and then moves to `read_raw()` so it can watch what the client sends back. `close_and_hold` builds a close frame with `raw_frame` and goes through `send_raw_and_hold`, so every close of this kind leaves the socket open afterwards.

I want a second ending that reuses the same path: write the raw close, then reset the TCP connection right away instead of reading. I will add a small choice to `hold`, an `AfterRaw` with `kHold` and `kReset`, and carry it through the `Out` entry into a new `after_hold_bytes` beside `hold_bytes`. Inside `start_hold`'s completion, `kReset` calls the existing `reset` on the lowest layer, then `fault_done()`, and returns without reading. I prefer this to driving the existing reset fault after `close_and_hold`. Two separate posts would leave a gap in which the client might answer the close, or the relay might start reading, before the reset lands. The test would then not be deterministic. With the choice made at enqueue time, the reset follows the write completion directly, and the hold path's queue-clearing and read handling apply unchanged.

On edge cases: `start_hold` ignores the write error, so reset and `fault_done()` still happen if the write fails. That keeps `wait_for_fault` counts consistent. Should a read still be outstanding when the hold is queued, the existing logic delays `start_hold` until it finishes, and that applies to both endings. `send_raw_and_hold` keeps its behaviour by passing `kHold` explicitly. The new public `close_and_reset` mirrors `close_and_hold` but passes `kReset`. It needs a declaration in the header, which I still have to add.

On the client side, `RelayLink::Impl::enqueue` has to read what has already arrived, via `run_ready()`, before it checks `broken()` and writes. Otherwise a write into the reset socket fails, and the WebSocket layer drops the unread close, so the link reports the write error instead of the relay's words. That is the behaviour this relay mode exists to exercise.

A test should use `close_and_reset` with a distinctive code and reason, wait for the fault, and then have the client try to send. It should assert that the link ends with that close code and reason, not a broken-pipe or reset error. A companion check that `close_and_hold` still lets the relay observe the client's reply would confirm the default path is unchanged.